Opening a large model takes a long time, and while TSModelCreateFromFileWithStatus runs the host sees nothing: no sign of how far the load got, and no way to stop it. The cancel query set with TessaryStandInSetCancelQuery does not reach a model load. A host should be able to follow a load as it reads the file, parses it and builds the model (or waits on the import process for other formats), and stop it part way. A stopped load should fail cleanly, with no model and an error that says it was cancelled.

Today the load path has no hooks. The Loader is built from just the model and the file name, and Parse takes only the text, the name and an error string. The only way out of a long load is to let it finish. The library already has a cancel query, set with TessaryStandInSetCancelQuery, that defaults to never stopping, but nothing in the load asks it. So for a file of tens of megabytes a host can neither show progress nor let the user give up.

I mean to add a process-wide report function, set like the cancel query with a setter that takes a function and a context. Null, the default, reports nothing. Every report is also a point where the cancel query is asked. I prefer this to a new parameter on TSModelCreateFromFileWithStatus. It keeps that signature as it is, it matches how cancellation is already configured, and it covers loads on any thread. A load has four stages. Reading gives bytes done of the file size, once at the start and then after each piece of the read. Parsing is one report with done equal to total equal to the size. Building gives faces built so far with a total of 0. Importing, for other formats handled by the import process, gives 0 and 0 because its progress is unknown.

During the build I don't want to ask the host on every element. A Tick in the Loader counts one call per list, per vertex and per face. It reports only when the counter's low fourteen bits wrap, which is every 16384 calls, so the common path is one increment and a mask test. When the answer is to stop, it sets the error to the file name followed by ": the load was cancelled", the same text Parse uses when it is stopped before parsing. The load then fails with TS_ERROR_LOAD_FAILED and leaves the model null.

The tests need a file that reads in more than one piece. PaddedRow puts nine megabytes of spaces before the entities, so a read in 8 MiB pieces reports at 0, at 8 MiB and at the full size. After that come the parse report and a first build report at 0 of 0. With 20000 quads there are 40002 vertices. Tick 1 is the list and ticks 2 through 40003 are vertices, so ticks 16384 and 32768 land among vertices with no faces built yet. Tick 49152 is the call for face 9149, when 9148 faces exist. So the build reports after the first are exactly 0, 0 and 9148, and the test checks that sequence. It also checks that loading a small .obj gives only importing reports, each with done and total both zero.

For cancellation I want a case at each stage boundary. Stopping after report 1 or 2 must end in reading. Stopping after 4 must end in parsing. Stopping after 5 (the first build report) or after 7 (a tick inside the vertex list) must end in building. Stopping after the first import report must end in importing. Each case checks the error code, the null model, the exact "<path>: the load was cancelled" message, and that no report came after the one where the query said stop. The report function also checks that its context comes back unchanged.

Because the report and cancel hooks are global, a small RAII watcher in the test installs both and clears them on destruction, so one test cannot leak them into another. The loader also needs the watch passed into Loader and Parse. The reading and import paths probably need the same, which still has to be wired and checked.